When several stations share one folder, each of them files every call in the day log, so `callerid log` lists the same call two or three times. Its closing counts are then wrong too: calls are overcounted and the "repeats dropped" figure is off. I want the log to show which station filed each call line, `--calls` to list each call once with the stations that filed it, and the summary to count distinct calls and stations. Separately, `--date` currently takes any ten characters and should reject anything that is not a real DD-MM-YYYY day.

Today `DayLogCounts::Add` takes an already parsed `DayLogLine` and bumps `calls` for every call line. For datagram events it bumps `datagrams`, plus `rings` and `controlWords` where they apply, and for error events it bumps `errors`. It also recomputes `repeatsDropped` as datagrams minus calls minus rings, floored at zero. That works for one station. When two stations write the same folder, every call appears once per station, so `calls` doubles. Call lines carry no station, and event lines do, through `computer` and `station`, so nothing ties a call line to the station that wrote it.

I'll turn the counter into a tally that parses the raw text itself and returns what it made of the line: the parsed line, the station, the index of the call and whether the call is new. The printer can then show a station column and, with `--calls`, print each call once with its stations joined. A station's name is its computer plus " s=" and its station number. Each datagram event queues its first two fields, phone and target, under that station. When a call line comes, I look for a station whose queue holds that phone and target and take the first station that does. I drop everything up to and including the match, because datagrams that never became calls, such as rings and repeats, would otherwise pile up. If no station matches, the call line gets "?".

Deduplication walks back through the calls already collected. It stops at the first one more than two seconds away, since two stations file the same call almost together. It merges only when date, phone, target and text all agree, the station is known, and that station is not already listed for the call. A "?" call never merges, because I cannot tell it from a real second call. The same station filing twice is kept as two calls. The backward walk assumes the log runs in time order. Time difference is computed by `SecondsOfDay`, which returns -1 for anything that is not a valid H:M:S with nothing after it. A malformed time therefore usually falls outside the window, which ends the walk and leaves the call unmerged. Near midnight the gap across days is large, and the dates differ anyway.

`repeatsDropped` is now computed in `Summary` from call lines, not distinct calls, because each station turns its own datagrams into its own call lines. The summary also gains a station count. It goes through `Say(Msg::Summary, …)` like the other user-visible text that is moving into the messages table, so the message needs that extra argument. `SecondField` assumes the datagram text follows "]:". If that marker were missing, the search result plus two would wrap around, so I rely on `IsDatagramLine` only passing lines that carry it, which still needs a look.

For `--date` I add `IsDayDate`. It checks the form DD-MM-YYYY, digits in the right places, a month from 1 to 12, and a day within the month, with 29 February only in leap years. The option parser returns a usage failure on a bad date instead of silently accepting it.

Tests should pin down several cases: two stations filing one call a second apart give one call with both stations; the same station filing twice gives two calls; calls three seconds apart stay separate; an unmatched call gets "?" and never merges; and the repeats figure still uses call lines. For dates, 29-02-2024 is accepted while 29-02-2023, 31-04-2024 and 1-02-2024 are rejected. `SecondsOfDay` should reject "12:00:00x" and "24:00:00".